The GIF decoder keeps running the LZW stream after every pixel of the frame has been filled. A file with a small frame and a huge or endless code stream costs far more work than its size in pixels. Decoding should stop once the frame is complete, so the cost is bounded by the frame's pixel count.

In decode_lzw, each code is expanded by walking prefix links into stack, and the bytes are emitted in order through put(f, ...), which advances the frame position. Then the code size grows if avail has reached a multiple of 1 << size and size is below 12, old is updated, and the loop reads the next code. Nothing checks whether f->y has reached f->h. So once the frame is full, the loop goes on reading codes and unwinding chains. Bytes past the end of the file read as zeros, so a long or padded stream keeps the decoder busy without producing a single visible pixel.

I'll return NULL right after the expansion when f->y >= f->h. That treats a full frame as a success, even if no end code has arrived. This is the natural check point, because a chain may fill the last row partway through. What put does with overflow past the last row still needs a look. I'll also extend the header comment. A test should use a small frame followed by many extra codes with no end code, and check that decoding finishes promptly and returns the expected pixels.